Walking over many records in a grid makes it slow: each step invalidates the current row and the indicator column again, and every request is unioned into the viewport's dirty region, whose cost grows with the pieces it holds. Asking again for an area already waiting to be repainted should cost next to nothing, while everything still repaints correctly.

Today InvalidateCell, InvalidateCol and InvalidateRow each pass their rectangle straight to viewport()->update(). During a record walk the same row and indicator column come in over and over, and Qt merges each one into its dirty region even though that area is already pending. I want to remember the last few rectangles handed to update() since the last paint, in a small ring of four held in a std::array. A request that lies fully inside one of them I skip, and an empty rect I skip too. The ring is cleared at the start of paintEvent, because Qt's dirty region is consumed there. InvalidateGrid updates everything, so it resets the ring and records viewport()->rect(). I prefer a small ring over keeping my own full region, since a full region would bring back the same union cost.

Clearing the ring too often only costs one repeated update, so that is harmless. The danger is the opposite: keeping a stale entry after Qt has already painted, which would drop a real repaint. A test should check that a second invalidation of the same row between paints makes no second update() call, and that after a paint the same row repaints again.